Expanding archives has three gaps. A ZIP archive cut off at or inside its central directory still expands as if it were whole, because every member before the cut reads correctly. A ustar hard link that carries its file's data, as some archivers write it, is not handled like an ordinary link. It should be made in the new folder, and the members after it should still follow. A ZIP archive cut in half, which has no directory to declare its sizes, should be refused as too large while it inflates, even when the huge member is one that is left out. In every case nothing may be written beside the new folder.

Today the expansion learns a ZIP archive's total size from its central directory through declaredZipSize. When that directory cannot be read, the function gives no size and nothing else. Two different things collapse into that single "none": an archive that simply leaves a size out, and an archive whose directory is missing or cut short. A ZIP read from the start, member after member, looks complete wherever it is cut after its last member. So the missing directory is the only sign that more may have followed. I want the directory reading to report separately whether the directory is there and whole, and to treat an archive without a whole directory as damaged, leaving nothing behind.

The second problem is the truncated bomb. Without a directory, nothing is declared up front, so the only bound is what is spent while writing. Members that are left out, such as one named "../zeros", are probably skipped by the library between headers. Skipping still decompresses the data, but none of it is counted. I plan to read each member's data to its end myself before asking for the next header. Bytes that are passed over go into the budget through a separate counter, and the sum of spent and passed bytes is checked against the plausible bound. I prefer this to trusting the library's skip, because a skip does the same decompression work and hides it. For tar, the end of the member then comes from the filter byte count after the read, not from a separate computation.

The third problem is ustar hard links. The library's own writers give a hard link no data, but other archivers give it the linked file's data. If that data is not consumed, the reader falls out of step with the members that follow. The expander needs to track that it has just seen a hard link and handle the data that comes with it. A link whose target is outside the folder is still left out and counted under LeftOut::HardLink. Its data is read past all the same, so after.txt still arrives.

The edge cases I care about are these. An archive cut exactly at the first central header differs from one cut part way into it, and I use 60 bytes past the header's start for the second. A member that is written and a member that is left out must both trip TooLarge. A gzip-filtered tar must behave like a ZIP when cut in half. The hard-link target is a member that came before the link, or a file outside the folder.

For the tests, I extend damagedArchiveLeavesNothing with two rows that truncate at or inside the "PK\x01\x02" central header. I add hardLinksWithDataStayInside, which builds ustar members by hand: the name, a size in octal, the type byte, the link name, the magic and a computed checksum, with the data padded to whole 512-byte blocks and two zero blocks at the end. It checks the files below the new folder, the left-out count, and that only "hl_data" and the archive exist in the temp root.

I also add aBombCutInHalfIsRefusedAsItInflates. It writes a first member and then 300 MiB of zeros, halves the file, and expects ExpansionFailure::TooLarge with only the archive left in the tree. That pins down that the failure comes during inflation and not from decompressing all the way to the cut.